The function-tree builder gets formulas only after NormalizeFormula has stripped any leading "+". So "+X" builds as the identity, while the builder itself has no unary "+". The builder should receive the leading "+" so it treats such text as unreadable and verification flags the mismatch with the parser. The parser should still drop the "+".

NormalizeFormula strips blanks and enclosing parentheses, then loops over the start of the buffer dropping every character that is either a '+' or a space. The parser needs that because it has no unary "+". TreeBuilder::Build calls the same routine, so the '+' vanishes before the builder sees it, and "+X" or "(+X)" quietly build as X. The builder cannot read a leading "+" on its own. It should end with an unreadable constant (0), so that verification against the parser shows the difference instead of hiding it.

I'll give NormalizeFormula a parameter that says whether to drop or keep a leading '+'. It defaults to dropping, so parser callers stay as they are. In the skip loop, a space is always skipped, and a '+' is skipped only in drop mode. Build passes keep. I prefer this to a second normaliser because the rest of the rewriting stays identical.

Tests should pin down three things:
- " ((+2*(1)))" in keep mode becomes "+2".
- "+X", " +X" and "(+X)" build as the constant 0.
- "X*(+X)" builds as a null function, while "+2" still evaluates to 2.